The armor filter decodes only a single armored public key block or signature and refuses other kinds of block. Real input often holds several armored blocks in one file. It may also use other kinds, such as ARMORED FILE or MESSAGE, and it may leave out the optional checksum line. The filter should decode every armored block in the input, in order, into one byte stream so the packets simply follow each other. The packet reader should judge the contents. Clear-signed messages should still be refused. A block cut short should still fail, so that it is never merged silently with the next block.

Today the filter's context carries one in_body flag and a crc_done flag, and it recognises a fixed list of head strings: BEGIN PGP MESSAGE, PUBLIC KEY BLOCK, SIGNATURE and SIGNED MESSAGE. Only key blocks and signatures are accepted. Any other kind fails with 101, a SIGNED MESSAGE fails with 105, and an unknown armor header is rejected with 104. The body is read character by character through get_char, and the BEGIN line is located with find_dashes and a kShortHeaderLine length guess. The checksum is treated as required: a missing one fails with 106. After the one block, nothing more is read, so a keyring exported as several concatenated blocks yields only its first.

The root cause is that the filter is shaped around one block and a whitelist of kinds. I want a reader that walks the text as a small state machine: first line, between blocks, headers, body, checksum or padding, and END line. The context then needs a state field in place of in_body. It also needs a blocks counter, the current block's kind and its length so the END line can be matched against it, and a per-block crc_checked. The kind has a fixed bound, and I set PELLAX_ARMOR_KIND_MAX to 64 because "PUBLIC KEY BLOCK" is only 16 characters. The CRC and truncated_lines become per block, reset at each BEGIN line.

One alternative the code invites is to add ARMORED FILE and the other kinds to the head_strings list. That keeps the filter deciding what is acceptable, when the packet reader is the component that actually knows. So I parse the BEGIN line generically: "-----BEGIN PGP " followed by 1 to 64 printable characters other than '-', then "-----", with trailing blanks allowed. Only SIGNED MESSAGE is refused, because its body is clear text and not radix-64.

The edge cases need care. Lines between blocks are ignored, except that a line starting with "-----BEGIN PGP " must be well formed or the filter fails with 101. Without that rule, a mistyped BEGIN line would silently drop a block. Unknown header keys are now logged and ignored, while a line that is not in "Key: value" form still fails with 104. The checksum becomes optional. If it is present it must match, and a checksum line with more than four characters fails with 106. If a block has no checksum line and one of its body lines was cut at the line limit, that is also 106, because nothing else shows the block is whole. The END line must name the same kind as the BEGIN line; otherwise a truncated block followed by the next BEGIN could pass as one block. End of input right after a matching checksum line is accepted. End of input anywhere else inside a block is 102.

I also want a failure to be final. A later underflow must not resume parsing mid-state and produce garbage. So I store the failure code in the context and return it again on every later underflow. Bytes already delivered stay in the stream. Out-of-memory (code 1) is listed as well. The header comment and the armor_filter contract comment need rewriting to describe all of this. kLogTextMax caps the input text quoted in log lines.

Tests should cover the following:
- two concatenated blocks of different kinds decode into one stream;
- ARMORED FILE and MESSAGE blocks are decoded;
- a block without a checksum decodes;
- a mismatched checksum and an over-long checksum line both fail with 106;
- an END line with the wrong kind, and a block run into the next BEGIN, fail with 101;
- input ending right after the checksum succeeds, while input ending in the body fails with 102;
- an unknown header key is accepted, and a malformed header line fails with 104;
- SIGNED MESSAGE fails with 105;
- once a call has failed, repeated underflows return the same code.